Taking a snapshot stalls playback when the disk is slow. OnSnapShoting writes the JPEG file straight from the drawing thread, and it may run while the video context's lock is held. A slow or busy disk therefore freezes drawing for as long as the write takes. The file should be written in the background, in the order the snapshots are taken, and a failed write should still be traced. Callers such as tests and shutdown need a way to wait until every snapshot taken so far is on disk or has failed.

At the moment OnSnapShoting picks the form of the picture: EXIF GPS when the frame has a fix, or reports its fix unchanged while an earlier fix of this recording is known, and plain otherwise. It then calls WriteExifGpsJpeg or SaveJPEG, which build the bytes and pass them to a file-local WriteFile. That helper writes beside the final name and renames over it. All of this runs on the drawing thread, so the disk time lands there. My plan is to split building from writing. ExifGpsJpeg and PlainJpeg are already public, so the drawing thread can build the bytes and hand them off. An empty result means the frame is not a recorder frame. That failure is traced right away and nothing is queued.

For the writing I want one worker thread fed by a deque under a mutex, with a condition variable, in the snapshot namespace. I prefer this over a detached thread per snapshot because files then land in the order they were taken. It also lets the destructor drain the queue and join instead of abandoning writes. The thread starts on the first Put, so a ZTCtrl that never snaps costs nothing. The worker copies the file layer and drops the lock around the write, which lets Put and SetFileLayer keep going during a slow write. An m_bWriting flag lets WaitUntilWritten tell "queue empty" apart from "last file still in flight". Errno is captured on the worker, and the failure trace moves there with it.

WriteFile has to leave the anonymous namespace as WriteWholeFile so it can serve as the default layer. ZTCtrl gets a member writer, plus WaitForSnapshots and SetSnapshotFileLayer. Tests should cover several things. A slow fake layer must not block OnSnapShoting. Files must arrive in order. WaitForSnapshots must return only after the last write. Destruction must flush what is still queued. A failing layer must be traced without stopping the later writes.